In DeduDezu, a very wide window can squeeze the board down to no rows. Today the game does not end properly in that case: enemy entry is skipped, and a snake can run past the edge of the 100-by-100 cell grid and index outside the arrays. On such a flat board the player should run to the end of the grid, die there, and the game should end.

At present the enemy-entry block in p_Game_DeduDezu is guarded by haveEntry, which is true only when the board is at least 5 cells on one axis and at least 1 on the other. The comment says that without it the search for an entry cell never ends. The player's movement reads o[100*cy + cx] with no bounds check. So on a board with no rows, the player can walk off the cell grid and read outside the array. I think the real fault is that the grid edge is not treated as a wall. Rather than adding more shape special cases like haveEntry, I treat any cx or cy outside 0 to 99 as KIND_WALL. That way the normal crash path kills the snake at the edge. I then drop haveEntry and let entry run as usual. I still need to check whether the entry search itself ends on a flat board now, because that was the reason for the guard.

The test extends the existing scenario rather than starting a new one. It sets bb_Game_jscrh to 37.5, which is wide enough to leave no rows, and restarts with mg::Start. It then runs updates for up to 2000 steps until m_gameOver is 1. It should pin down that the game ends and that the player stops at cell (100, 0), the first cell past the grid edge.